When a recording is opened from a folder path instead of a file, the reader's error does not clearly say so. It should refuse with a plain "is a folder, not a file" message, matching what the CSV skeleton source is meant to say. Also, when someone hands the recording player a text skeleton stream, the "not a recording (bad magic number)" message leaves them guessing. It should point them to playing such a stream with csv:FILE. Both mistakes are easy to make, and the messages should say what went wrong.

RecordingReader::open builds the path, sizes its buffers, then calls fopen in "rb" mode. On failure it reports "cannot open:" with strerror(errno). For a folder, fopen may succeed or fail depending on the platform, and either way the message that follows is misleading. If the header read then fails, the user gets "too short" or a read error, not the real cause. So I check std::filesystem::is_directory before fopen and return "is a folder, not a file" with the same prefix(path) used for other errors. I use the error_code overload so a failed status lookup doesn't throw. In that case it returns false and we fall through to fopen, which reports the real problem as before.

The bad-magic message appears in two places. One is in the short-file branch, when at least 8 bytes exist but don't match RECORDING_MAGIC. The other is after a full header read. I put the text in one constant in an anonymous namespace, so the two can't drift apart. The new wording adds the csv:FILE hint, because a text skeleton stream is the likely thing someone feeds in by mistake. The "too short" path stays as it is.

I need <filesystem> and <system_error>. The recording test should open BINARY_DIR and expect "is a folder, not a file". The CSV source test asserts the same wording, so both sources should stay consistent, and the CSV side probably needs its own check.